When a network stream breaks off mid-episode, the player simply goes quiet or treats the break as the end of the episode, and the user gets no explanation. It should try to pick the stream up again where it broke, and tell the user on the player bar, in Chinese, that the network dropped and it is reconnecting.

Today the media side keeps a single `eof` flag, so a stream that stops early probably looks the same as one that played to its end. The player is getting its own reconnect handling: libavformat's `reconnect_streamed`, then the player's own retries, with a `waitingChanged` signal. The window will show a small label between the elapsed and total time labels while that runs. That label needs its caption, and the captions live in this header as `app_text` string_view constants. Like `kZeroTime` and `kTimePattern`, they are written as GBK byte escapes with a comment giving the words. I add the reconnecting notice the same way, "网络中断，正在重连...", next to the time captions, and do not hard-code a literal in the window code.

The label is 196 pixels wide in a 10-point pixel font, so the text has to fit. The trailing dots are plain ASCII, which GBK leaves unchanged. The window also uses the label's text as its accessible name, so the same string reaches a screen reader. A test should check that the label starts hidden with this exact caption. It should also check that the label appears only while the player reports it is waiting and hides again afterwards.